The change reader reports failures through a bool return plus an out-parameter error struct, which it declares in its own header. Every caller has to declare an error variable, chain the calls with ||, and trust that the struct was filled on every false path. The Linux backend also duplicates an error-making helper, and the inotify translator uses its own raw int-code convention. The reader's open, port and arm steps should report failure the way the rest of the watch code does, as one returned result carrying code and text. The clearer inotify watch-limit message must be kept.

Right now openDirectory, createPort and readChanges each return bool and fill a ReaderError that the caller passes in. The Linux side builds those errors through a local systemError(code) helper that pairs the code with sysErrorMessage. readChanges is messier: it calls the translator's arm with an int code out-parameter. On ENOSPC it swaps in d.watchLimitText(subtree), and on any other code it falls back to systemError. The Windows side has its own lastError helper doing the same job. ReaderError is declared in the change reader header and used by both backends and the reader tests.

The root problem is that the reader has its own error convention. The watch code already has a result type in watch/result.h, a Status holding a WatchError with code and text. So I'll make all three functions return Status and drop ReaderError from the header. Where systemError(x) was used I'll use WatchError::ofCode(x), and on success I'll return {}. I'm not keeping the bool-plus-out-parameter form, because it lets a caller read a stale error, and the tests already had to fake a chain of || calls to share one error variable. The translator's arm should also return Status. Then readChanges can pass its error through unchanged, and only replace the text on ENOSPC with WatchError{code, watchLimitText(subtree)}. That keeps the promise in the header comment about the watch-limit text. The arm signature lives in the translator's files and still needs changing there too.

A few edge cases need care. An empty path still fails with ENOENT before any system call. In createPort, the catch block that turns a std::system_error into a failure must still reset portOpen and stopFd before it returns the error code. readChanges clears the batch and resets full before its EINVAL check, so a refused arm still leaves an empty batch, as before. In openDirectory, errno has to be read right after the failed open or inotify_init1, with nothing in between that could overwrite it. ofCode(errno) does that in one expression, same as before.

Other code has to follow. The Windows reader drops lastError, and in the places I have seen it builds WatchError::ofCode(lastSystemError()) instead, for example in the small postQueued helper. The header comments should now say "the error when…", not "false and the error". All callers need updating. The reader tests' start() can run through a helper that chains open, port and first read and returns the first failing Status. The session code that reported ReaderError probably needs the same treatment and still needs a look.

Tests should pin down a few things. Opening a missing path, and opening an empty one, should both give a failing Status with code ENOENT. Calling createPort without an open directory, or calling readChanges while already armed, should give EINVAL. On Linux, hitting the watch limit should give ENOSPC with the watch-limit text, not the plain system message. A normal open, port and arm sequence should still succeed, and rearming after each completion should keep working.